Projects cannot be saved under a new name or deleted safely. Saving onto the project's own file under another spelling (a link, "..", different letter case) must be caught. An interrupted save must leave neither a half-written target nor a broken existing one. Deleting must remove exactly this project's files, not another project whose name starts the same way. Separately, changing the general settings and recomputing every room must succeed or fail as one step, so the file never ends up half updated.

Today the room pass, `RaknaOmAllaRum`, has two overloads: one with only a step, one with a `kontroll` and a step. It opens the file for writing, reads and computes every room, and writes only after all rooms are done, so a throwing step leaves the file untouched. Record 0 is never part of that pass. A caller that changes a general value such as the outdoor temperature and then recomputes the rooms must write record 0 separately. A room that then fails leaves the new general data with old rooms. I will move the body into a private `RaknaOm` that takes an optional pointer to a record-0 step. It reads and changes record 0 before the rooms and writes it back only after the last room block. I expose this under a new name rather than a third `RaknaOmAllaRum` overload, because both `RumsSteg` and `RumsKontroll` are `std::function`s, and a lambda passed to such an overload would probably be ambiguous.

For saving as and deleting, names are not enough. Whether two projects are the same, or share any side file, has to compare the files themselves. The copy goes to a temporary file beside the target and replaces it only once complete. If the target is a link, the link must still resolve afterwards. The list of existing files is built from the exact project file and side-file names, never from a pattern, and directories are skipped.

Tests should pin these cases:
- A failing room at the first and at the last position leaves the file byte-identical, including record 0. A clean pass stores both the general value and every room.
- Copying onto the same file under another spelling is detected.
- A prefix-named neighbour project is not listed among this project's files.